The project loader still carries a single-file scan path that nothing uses any more except one test, and callers include a separate public project header. I want that dead path gone and everything built against the internal header, so only the directory loading path is left to maintain and test.

Today `scan_rust_file` reads one file, checks for the marker, parses it and collects contexts. Only the test that checks non-regular entries (fifo, socket, empty, dangling names) use it. That test first lists and loads the tree, then calls `scan_rust_file` on each name to mimic a swap after listing. With the function gone, that loop has to go. The listing and `ws.load()` checks remain and still show those entries are skipped. The swap case is probably covered well enough by `EntriesChangedBetweenListingAndReadingArePassedOver`, but I should confirm that before dropping the loop. Keeping the function just for a test would leave a second read path that can drift from the one actually used.

The implementation, this test and the benchmark driver all move from `project.h` to `project_internal.h`. Whether `project.h` is then deleted or just unused still needs a look. In the test, the swapped include leaves `project_internal.h` included twice. That is harmless if the header has a guard, and worth tidying. In the implementation I also move `make_context_field` and `collect_context_fields` above `bind_struct` and switch to `corvex/util/unique_fd.h`.